Moving a folder of stored documents and marking documents as changed each use their own copy of the same rewrite loop, and the two have drifted apart. The move never checks whether a record was already rewritten since the file list was taken. Both should behave alike.

Today MoveTree and MarkChanged each take write_gate_ and check_mutex_, look up the document table and walk a list of StoredFile entries. For each entry they read the record, change it, append it, and delete the old one. Only MarkChanged skips records that table->IsDeleted reports as deleted, that is, records written again since the list was gathered. MoveTree probably relies on StoredRecord to reject such records, which still needs a look. I would rather put the loop in one private helper taking the file list and a callback. The callback edits the record and returns false when the old record should only be deleted. MoveTree needs that case for a target path that FindPath already finds.

The helper counts only records that were appended, so MoveTree's returned count stays as before. A failed Append leaves the old record in place in both callers. The file list is still gathered before the locks are taken. A test should move a tree while one file under it is rewritten, and check that the fresh record is not duplicated under the new path. It should also check that an existing target keeps its own record and that the mark-changed count is unchanged.